The test helpers FrameGate and Arrivals each open-code the same few lines to install a buffer probe on a named pad: look up the static pad, add the probe, drop the pad reference. The duplication invites drift and mistakes such as a leaked reference. Helpers in this suite should attach buffer probes through one shared support routine.

Right now FrameGate::Attach grabs the "src" static pad of the source element and Arrivals::Attach grabs the "sink" static pad of the sink. Each calls gst_pad_add_probe with GST_PAD_PROBE_TYPE_BUFFER, its own static OnBuffer callback, `this` as user data and no destroy notify, then unrefs the pad. The sequence is identical except for pad name, callback and user data, and probably other tests repeat it as well. I'll move it into a small support header next to CameraAt.h and PipelineWatch.h, taking element, pad name, callback and user data, so each Attach becomes a one-line call.

The shared routine must keep the current behaviour exactly: buffer probe type, no destroy notify, the pad unreffed after the probe is added. A missing pad should be handled no worse than now; right now a null pad is passed straight to gst_pad_add_probe, so the helper can reasonably check for it, though a failed lookup probably points to a test bug either way. The new header and its implementation, plus any build listing for support files, still need adding. The existing gate and arrival tests should pass unchanged, showing frames are still held and counted as before.